There is no way to compare two runs of the same study, say from another server or another program version. The plot window and the command-line export can each show only one results file. Users want to draw a second file's curves dashed over the first, or to plot the difference B − A, either absolute or in percent of A. This would show at a glance where the two runs disagree.

This header today declares the read-out helpers, the forward declaration of TPlotData, and SliceCaption. Nothing in it takes two tables. I add DifferenceTable. It builds a table over A's rows and keeps A's inputs. It matches B's points by the four inputs, and the outputs become B − A, or (B − A)/|A|. Where B lacks the point or either side has no result, the output is NaN. I keep A's rows rather than intersecting the two files so that A's grid and the plot's choices still hold. An optional matched count tells the caller how many points lined up. The values are stored so that the plot's normal unit conversion shows the difference itself. For a temperature difference that means no offset, so 0.5 K shows as 0.9 °F in inch-pound units. A relative difference takes no unit and comes out in percent. DifferenceTitle gives a matching axis label.

For the overlay, FollowChoices copies A's x axis and the values A holds its other inputs at onto B's plot data, so B's series carry A's names. Both the form's "Compare with..." action and the --compare/--difference options use these. Tests should pin down the NaN rows, the unit handling, the title text, and that B's series names are a subset of A's.